Some lines in the LibreOffice conversion test file do not match the layout the project formats its code to. The SaveModel signature runs past the column limit. The loop that splits pdftotext output into pages is crammed onto one line, and so is the if/else that checks page footers. Other test files have the same drift. These files should be brought in line with the formatter so that running it leaves them untouched and reviews only show real changes.

In this file, SaveModel's parameter list sits on one overlong line. The for loop that scans the pdftotext text for '\f' and pushes each page substring puts its body on the same line as the header. The footer check puts "if (p == 0) EXPECT_EQ(...)" and its "else EXPECT_EQ(...)" each on a single line. The formatter's settings probably want long lines wrapped and each branch body on its own line. So I wrap the SaveModel parameters, aligning the continuation under the first parameter. I move the push_back onto its own line under the for header. I split the if and else so each EXPECT_EQ is indented under its branch.

The change is layout only. I add no braces and change no token. The comment above the footer loop and the regex for table-of-contents entries stay as they are. The same formatter pass also reflows the other test files: case tables, the expected message vectors, CliFailure's argument replacement, and a few trailing-comment columns. No new test is needed. The check is that the existing tests build and behave the same, and that running the formatter again leaves every file unchanged.